When a file or link is opened through the desktop's opener (xdg-open), the program probably notices only a failure to start it. xdg-open usually starts fine and then ends with a failure status when no installed program can handle the file, and in that case the user is probably told nothing. The file silently does not open. The user should get the same warning naming the target as for any other failed opening, and the window must not freeze while the opener runs. An opener that succeeds should stay silent.

TMisc::Open hands each target to the environment's openUrl together with a `fallito` callback, and the existing test shows that a failed opening leads to a warning naming the target. As far as I can tell, the real platform::DesktopEnvironment probably calls `fallito` only when the opener cannot be launched at all. With xdg-open that almost never happens. The launch succeeds, and the real failure comes later as a non-zero exit code once xdg-open finds no handler. That outcome has to reach `fallito`. Waiting synchronously for the process would be the obvious shortcut, but it would block the event loop for as long as the opener runs, and a viewer that xdg-open hands off to might keep it running a long time. So the process has to be watched asynchronously, and `fallito` called from its finished signal when the exit status is a failure. A zero exit must call nothing.

To test this for real, I wrap the real desktop opener in a ScriptedEnvironment subclass. That way message boxes stay recorded, but openUrl goes through DesktopEnvironment. A fake xdg-open in a temporary directory, placed first in PATH, exits 0 for /tmp/riesce.pdf. For anything else it sleeps briefly and exits 3. The sleep matters: it lets me assert that no message exists right after TMisc::Open returns, which shows the call did not wait.

The test should pin down several things. The warning arrives later, exactly once, and is of kind Warning. Its text names the path without the surrounding quotes, even though the target contains spaces: "Impossibile aprire /tmp/Con spazi/Cliente.pdf:" followed by the line saying no program of the system can open it. A successful run adds no message even after waiting longer than the fake failure takes. The test must put back the original environment and PATH at the end so that later tests are unaffected. The script needs owner execute permission and relies on /bin/sh, so this test is tied to a Unix-like system.